The program-writing code (ProgramWriter, the line formats, MoveNumbers and the helpers that print lines and number them) currently sits in the global namespace. The printed-number type it relies on is now scoped under a shared common namespace, so these sources no longer name it correctly. The writer code should be wrapped in its own project namespace, and every reference to the printed-number type should use its qualified name. Output must not change at all. Keeping these names out of the global scope avoids clashes with host-application and third-party symbols such as the Shx_ geometry classes.

Right now this file defines an anonymous namespace of helpers, such as the completion lookup, and then free functions at global scope: printLine, moveNumbers and lineNumber. These use the printed-number type unqualified. printLine builds an array of four PrintedNumber pointers from a MoveNumbers, taking x and y as the first two and treating index 2 and up as centre coordinates. moveNumbers constructs a PrintedNumber for X/Y and, for arcs, for I/J, each from the value, the ratio and the decimals. Because PrintedNumber now lives in common, these unqualified uses stop resolving.

I'll open namespace kerfgen after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. That keeps the helpers file-local, just as before. Inside, I'll spell the type as common::PrintedNumber. I could add a using-declaration at the top instead. But the header declares MoveNumbers with common::PrintedNumber fields, and the writer source already spells it out in writeMove, so explicit qualification keeps the three files consistent. It also avoids pulling the name into kerfgen. Shx_Entity and Shx_Point stay global. The header's forward declaration of Shx_Entity has to stay outside kerfgen, or it would declare a different class. Nothing in this file changes the arithmetic, the rounding or the format parsing.

Other translation units that call these functions, or that name ProgramWriter, LineFormat, Numbering and so on, probably need qualifying or a using-directive. Those still need a look, along with any tests that refer to these types. For testing, the project should build cleanly. Existing output tests should produce identical programs. That includes arc moves with each CentreOffset mode and numbered lines, which confirms the change is only a renaming of scopes.